The display panel's editor functions all take the whole application state. That state holds the configuration image, the editor's current configuration, the serial link and its factory mode. Because of this, the configuration logic cannot be built or tested without the rest of the application. The panel constructor also reaches into the main window to wire up the live NMEA view's line, which is not panel work. Each editor function should take only what it actually reads or writes. Factory mode should be switched on by the caller that owns the link, not from inside the key handler. Behaviour must not change.

Today every editor entry point takes `AppState &`. That covers `ShowAlarmAndLimits`, `ChooseConfiguration`, `ClearAllIcons`, `SetAllIcons`, `IconBoxClicked`, `ChooseDataSource`, `ChangeLimit`, `factoryKeyDown` and helpers like `GetAlarmValues` and `GetLimitValues`. Most of them only read `state.image` or write it through `image_writes::setIntNvm`, and some also touch `state.editor.currentConfig`. `factoryKeyDown` is different: it flips factory mode, which is link state. Passing the whole state hides these real dependencies and ties the pure configuration logic to the link and the window.

I am narrowing each signature to the smallest honest parameter. Read-only label and limit code takes `const ConfigImage &`. Code that writes bytes takes `ConfigDocument &`, so writes go through `document.setIntNvm` instead of the separate `ImageWrites` helpers. Code that also moves the current configuration or refreshes the preview takes `ConfigDocument &` plus `EditorState &`. On the panel side that means passing `m_state.document` and `m_state.editor`. `showReadings` and the file-local `sampleBarLevel` work from a `const ConfigImage &`, which `showReadings` takes once from `m_state.document.image`. That also makes the repeated `CDC(config, sourceByte)` lookups in `showReadings` read more cleanly. `currentConfiguration` has to accept an image as well, and I need to check its other callers.

For the factory key there are two options. The obvious one is to pass the link state into `factoryKeyDown`. That would keep the panel logic tied to the link, which is exactly what I am removing. Instead `factoryKeyDown` only interprets the chord and returns a `PanelKeyRequest`, either `None` or `FactoryMode`. The panel's event filter acts on it by setting `m_state.link.FactoryMode = true` and then consuming the key event. Mode stays on for the rest of the run, as the header comment says. A chord that is not the factory chord must still fall through to normal handling. Shift plus Ctrl+Alt+Q must not count either, since `isFactoryChord` requires no Shift.

The NMEA line factory wiring in the constructor comes out of this file, along with the `LinkNmeaLine` include. The comment there admits the link view is created after this panel and is only reached lazily through the lambda. That setup belongs wherever the main window finishes building its link, so I need to move it there. If I don't, the live NMEA view loses its line and breaks. I'll check where `frmMain` constructs `linkView` and register the factory right after it.

Other files follow the same pattern. `writeAllIconBytes` and the `ChangeBitsToByteN` functions take the document. `GetAlarmValues` and `GetLimitValues` take the image. `GetLimitValues` keeps its check that only bytes 88 and 108 are bar sources and still throws `invalid_argument` otherwise. The header drops `app/AppState.h` in favour of `config/ConfigDocument.h` and `editors/EditorState.h`. `UpdateInstrumentDisplay` now takes document and editor. `ChooseConfiguration` still rejects indexes outside 0–15 and stores `buttonIndex + 1` both in `kConfigByte` and in `editor.currentConfig`. Any other caller of these functions, including existing tests, must be updated to build a document and editor instead of a full state.

Tests should now construct a bare `ConfigDocument` and `EditorState` with no link. Useful cases:
- `ChooseConfiguration` writes the config byte, updates the editor's current config, and still throws for -1 and 16.
- `ShowAlarmAndLimits` on a plain image gives the same label text as before.
- `factoryKeyDown` returns `FactoryMode` only for Ctrl+Alt+Q without Shift, and `None` for other chords.
- Icon clear and set still return nothing when the user answers No, and leave the image unchanged.